When the scan pass has more than two threads, it still reads every file on a single read-ahead thread. The timing side then waits on reading, so extra threads do not shorten large multi-file conversions. Files should be read in parallel when threads allow. The lines, records, counts and failures must stay the same as the serial scan's, including damage near a later file's start.

Today runPacketPass, with no output, threads above 1 and no timestamp file, builds a PacketPass and a single ScanReadAhead. That one thread reads the files in order while the timing side consumes them. By our estimate the timing side takes about 0.6 of a reading's time per file, so one reader leaves it idle. Three readers should keep it busy, and a fourth can cover files that take longer to read. I will hand ScanReadAhead a reader count. It is 1 when threads is 2, and otherwise min(threads - 1, kScanReaders), with kScanReaders at 4, so one thread stays with the timing side. I keep the count in a named constant rather than using threads - 1 with no cap, because more readers than that gain nothing and only cost memory.

ScanReadAhead has to read each file on its own and join each result to the file before it. The tricky case is a file whose opening packets can only be judged by the clock the previous file left, such as a stale TIV block after a broken HUX2. A reading taken on its own must not be trusted from the first packet in that case. The tests should run every pass case that writes no timestamp file at 2 and 3 threads and compare console text, records and counters with the serial scan. They should also add that stale-TIV case, and a whole conversion at -threads 3 whose output and WAV match the serial run.